The platform tests check many closely related facts one line at a time: the redirected and restored app path, the three files read after atomic writes, the sequence of INI writes and deletes, and the values that must survive refused writes. The result is long runs of near-identical assertions, and a failure shows only one value out of a group that belongs together. Each related group should be a single check that reports every value at once, in the compact style the other test files are moving to. Coverage and behaviour must stay exactly the same.

Today the AppPath test sets an override, compares the result to "/some/where/", clears the override and compares again with the real path. The WriteFileAtomic test reads a.txt, b.txt and the missing c.txt in three separate EXPECT_EQ lines. The INI tests chain several ASSERT_TRUE writes, several EXPECT_TRUE deletes, and pairs of reads that check the same state from two sides. None of this is wrong, but each fact sits on its own line. When one fails, the output lacks the sibling values that would show what the file or setting actually looked like.

My plan is to fold each group into one comparison. Where the values differ in kind I compare a std::pair, std::tuple or std::array of actual results against one of expected results, so gtest prints both sides in full. Where the checks are plain booleans that must all hold, I join them with && or ||. For the app path I first store the redirected value in a local, then clear the override, then compare the pair (redirected, GetAppPath()) against ("/some/where/", real). The override is still cleared right after it is read, as it is now.

Type matching needs care because gtest compares with ==. String literals must be wrapped in std::string so that "abc?" and "/some/where/" match what ReadString and GetAppPath return. The section size is compared as size_t(1), to match what size() returns. The file reads return std::optional<std::string>. Mixed literals and std::nullopt cannot deduce an array type, so the expected side is spelled out as std::array<std::optional<std::string>, 3>. I still need to check that this file includes <array>, <optional> and <utility>, or gets them through another header.

Short-circuiting changes which calls run, and I have to make sure that is harmless. In ASSERT_TRUE(WriteInteger && WriteString && WriteBool) a failed write skips the later ones, but the assertion aborts the test in that case anyway, and on success all three run in the same order. Unlike that, the delete and erase chain sits in an EXPECT_TRUE that does not abort, so a failed step skips the later ones before the file contents are compared. In the nonexistent-folder case, WriteFileAtomic runs first and fills `error`, and IsFolderWritable runs only if the write failed. That is the expected path, so the following check that `error` mentions "No such file" still sees the message it sees today. For the refused writes with line breaks in the section or key name, || keeps both attempts, and the second runs only if the first was rightly refused.

The cost is less precise failure messages for the boolean chains. A false && chain does not say which step failed. I accept that for short groups that describe one state, such as an empty section together with case-insensitive existence. For loops whose message names the failing value, I keep them as they are. I also leave the chmod sequence and the final file comparisons alone, because each already checks a single thing.

The tests should pin down exactly what they pin down now. That covers the override path and its restoration, the contents of both written files and the absence of the third, a failed write to a missing folder that also reports the folder as not writable, the INI write and delete results, and the text and section size that survive refused writes. After editing I rerun the suite to confirm every grouped assertion still passes.